The LMMSE demosaic's fusion worker is getting a dedicated, faster path for Bayer sensors alongside its general recipe-table path. Nothing checks that this Bayer path gives exactly the same pixels as the recipe path. A test is wanted that fails on any difference, so the fast path can be trusted.

The fusion worker runs its recipe tables on X-Trans. Its Bayer steps now differ: the smoothing can work on rows split into even and odd halves, and the window sums come from tap pointers. Each of these is a new chance for a Bayer phase to be off by one or to read the frame wrongly near a tile seam. A tolerance check could hide these slips, so I want a bit-for-bit comparison. The cleanest way is a testing hook, use_generic_recipes_for_testing, declared next to fail_work_area_for_testing. It makes the worker use its recipe tables on Bayer words too, so the same image can be developed both ways.

The test covers all four Bayer phases and the four-colour word. Each gets a textured image of 303 by 290, so tiles meet at seams and the edges are ragged, plus a second image painted with noise across 0 to 65535 to reach the clamps. Each image is cloned, developed with the hook off and then on, and the pixel buffers must match exactly. The hook is switched back off straight after the second develop so later tests run the fast path.